Several fields of the Board record have names that don't say what they hold. white_name_from_coord and black_name_from_coord give the piece code on each square. colour_move gives the side to move. taking_passage_yes, taking_passage_x and taking_passage_y give whether en passant is available, with its file and rank. Anyone reading move generation, FEN parsing, legality checks or the tests has to work these out. The fields should carry plain chess names instead, across every place that reads or writes them. Behaviour, layout and field order must stay exactly as they are.

The Board struct keeps two 64-entry int32 arrays mapping a square to a piece code, a side-to-move flag where 1 means white, and three int32 fields for en passant: a yes/no flag plus x and y coordinates. Code like all_moves tests colour_move == 1, and the validity checks read name_from_coord arrays and taking_passage_x/y. The names are opaque, so I am renaming them. I will use white_piece_on and black_piece_on, side_to_move, and en_passant_available, en_passant_file and en_passant_rank. The templated accessor names<S> in the board header becomes piece_on<S> so it matches.

This has to be a pure rename. I am keeping the types, the order and the count of fields. The test file's kComparedBytes static_assert adds up sizeof over the fields and checks it against the offset of the end of eval. Only the sizeof operand changes there, from Board::white_name_from_coord to Board::white_piece_on. Both are std::int32_t[64], so the total stays the same. I considered wrapping the en passant trio in a small struct or an optional square, but that would change the layout and break the byte-for-byte comparison. It would also touch far more logic. Renaming in place is the least risky option.

Every use must follow the rename. That covers the VARGUL_COMPARE list, the consistency check that walks each square and piece code from 1 to 6, and the range check on codes 0 to 6, which I can now fold onto one line. Outside this file it covers parse_fen and place, drop_unfit_rights, en_passant_fits, position_problem, and the restore-diagnostics reporter. Anything not renamed fails to compile, so the compiler finds the rest.

The diagnostic strings, such as "white_name_from_coord[...] out of step" in the test and the "white test_colour_move != ..." messages in the reporter, still use the old spellings. I am leaving that text alone for now, since it is output and not identifiers. They would be worth a later pass. For tests, the existing ones are the right guard. The static_assert pins that no field is skipped in the comparison. The per-square check pins that the bitboards and the piece-on-square arrays stay in step. Passing them unchanged confirms the rename changed no behaviour.